The application class is still called AppDelegate and is started through applicationDidFinishLaunching(), names taken from a Cocoa app delegate. They mean nothing in a Qt tray program. Rename the class and its startup call, plus related classes, so the code reads naturally, without changing behaviour.

The history menu test builds the application object the way main() does. It constructs an AppDelegate, sets a capture starter, a terminator and a relauncher, then calls applicationDidFinishLaunching(). After that it checks the status menu and its tooltips. The class header says this object owns the capture service, the hot keys, the tray icon and the editor. "TrayApp" names that better, and "start()" says plainly what main() triggers once the event loop runs. Other classes in the header get renamed too: ViewController becomes PermissionWindowContent and vorKeyEvents becomes GlobalHotKeys. ScreenRecording.h becomes CapturePermission.h.

This is a pure rename, so every user has to follow it in the same step. That covers main(), the header and its source, and the tests for tray menu placement, the permission window and the old AppDelegateTest, which becomes TrayAppTest. Signal pointers such as &AppDelegate::permissionWindowShown must be updated as well. Here I only swap the include, the unique_ptr type, make_unique and the startup call. The m_delegate member name can stay. The existing assertions on the menu and its tooltips are the check that behaviour is unchanged.